The plume runs with the exact solution still keep their own loop apart from Domenico's. Their area count shows no progress, so a large grid can run for a long time with nothing on screen. How a run ended (ethanol zone past the domain, plume past the domain, or no COC in the second zone) is never stated. Each caller has to work it out from zeros in the results.

I want exact runs to follow the same plume-run chain, grid, progress and stop reporting as Domenico's, so that callers read one stop record and the front end behaves the same for either solution.

Today the exact area count lays its own grid. It sizes the columns from PlumeLen over ColSp and the rows from the plot width over RowSp, computes column distances itself, and sums the columns with parallel::sumOver. Each column checks the front end's stop request before it starts, but nothing ever goes to the progress bar. The realisation evaluator calls ExactTwoZone or ExactCocOnlyArea and then guesses the stop from the numbers. Le == 0 means the ethanol zone ran off the domain, PlumeLen == 0 means the plume did, and PlumeLen <= Le means there is no COC in the second zone. That is a second copy of the plume run's stop rules, and it can drift from them.

I plan to make the exact solution a PlumeSolution (ExactPlumeSolution). It will supply the ethanol-zone, second-zone and COC-only length searches and the two area counts. RunExactPlume will drive it through the shared chain and return an ExactOutcome that holds the Stop and the ExactResults. The column count will go through CountColumns on the plume grid, reading row offsets from grid.Y and column positions from ColumnDistance. Progress and the stop request then come from the same code as Domenico's. I could instead add progress calls to the existing countColumns, and that would be the smaller edit, but it would keep a duplicate grid and duplicate stop logic. An exact column costs a few dozen evaluations, so I will set columnsPerTask to 1 and not batch columns the way a cheap closed form might be. The exact area stays in double precision, as twice the cell count times ColSp times RowSp. The exact solution has no closed-form bound on source decay, so boundsSourceDecay returns false and its stops show nothing to the user.

The evaluator will switch on run.stop.kind and run.stop.substance and keep its existing messages. The header comment should say that the area count now reports its columns as progress.

Some cases need care. When a stop is already requested, the count probably reports its starting value before it hears the request. The existing stop test reuses one front end across several cancelled runs, so it will now see a 0 from each area count ahead of the foot-by-foot walk's 4096. I will pin the {0, 0} for the two area counts and give the walk a fresh RecordingFrontend so that its {4096} stays exact. A finished count should report 0 up to the last column and then hide the bar. Its maximum should be nearbyint(PlumeLen / ColSp) + 1. That count is probably how the shared grid sizes its columns, and I need to check it against PlumeGrid.

Each stop should leave the results in the expected state. For the ethanol zone past the domain, Le and the area are 0. For the COC past the domain, Le and Cv match the complete run while PlumeLen and the area are 0. For no COC in the second zone, PlumeLen is positive and at most Le, the stop distance is Le, and both the area and PlotWidth are 0.

For tests, I will run a full two-zone case through RunExactPlume with a recording front end. I will check that it completes, that the progress maximum equals the column count, that the progress values are exactly 0 through that count, that progress ends hidden and that no messages are pending. Then I will force each stop from the default state: DomainLen one foot short of Le, DomainLen one foot short of PlumeLen, and CocMCL at 1.5 times the Cl of the complete run. In each case I will assert the kind, the substance of each end-of-domain stop, and the fields above. The ExactWorkLimit path in the evaluator still catches ExactWorkExceeded around the new call, and I should confirm the work limit still reaches the searches through ExactPlumeSolution.